When a compositor tick wakes late, the output loses time. The next deadline is pushed to the moment of the late wake, so the ticks that wake made late are never composed and every later tick is shifted off the output's clock. The receiver then gets fewer pictures than the frame rate promises, and their timing drifts. A late tick should instead be followed at once by the ticks it delayed, keeping deadlines on whole multiples of the interval. After a long stall, only the last few owed ticks should be composed rather than a long burst, and pacing should then continue on the same clock.

Today `CompositorPacing::next_deadline` takes `deadline + interval` and, if that is already in the past, returns `now` instead. One late wake therefore moves the whole schedule. Every later deadline is measured from the moment the thread happened to wake, not from the output's own clock. The ticks between the intended deadline and the late wake are simply skipped. The existing test pins exactly that: a deadline at 10 s asked at 11 s gives 11 s.

The cause is that the fallback to `now` treats lateness as a new origin. An output that has to deliver one picture per tick needs the owed ticks composed, and it needs later deadlines to stay on the original grid. The simplest fix would be to always return `deadline + interval`. The loop would then run back to back until it caught up. After a stall of a second or more at 25 or 60 fps, that means a burst of dozens of compositions, each stale, which makes the output even later. So I keep the grid but bound how far behind it may fall. If `now - next` exceeds `interval * kMaxOwedTicks`, I advance `next` by whole intervals, rounding up, until it is within that limit of `now`. Whole intervals keep the phase. Rounding up guarantees the gap ends no larger than the limit.

The expected values work out for two owed ticks, matching the "two ticks before now" wording. With a 40 ms interval and the deadline at 10 s: on time gives +40 ms, 30 ms late still +40, and 110 ms late still +40, since 70 ms owed is not more than 80. At 130 ms it becomes +80 and at 200 ms +120. A one-second stall gives +920, and at 1010 ms it gives +960. The 110 and 130 cases sit on either side of the boundary: the comparison is strict, and the rounding-up division must not give up a tick when the excess is exactly zero. Durations are integer ticks of `Clock`, so the rounding is the subtract-one form, not floating point.

Beyond the pacing function, the constant for the owed-tick limit has to live beside `CompositorPacing`. I also want to check that `compositor_loop` calls `next_deadline` with the time after composing. That way each owed tick sees itself as late and follows at once, rather than sleeping. The same thread is also getting a raised priority and a benchmark under processor load, which should make late wakes rarer, but pacing has to be right whenever they happen anyway.

For the loop, I need a wait that oversleeps exactly once. A `LateWait` that behaves like `ManualWait` but adds `late_by` to one numbered call does that. At 25 fps with the wait for the third tick 100 ms late, the ticks should land at 0, 40, then 180 three times for the deadlines at 80, 120 and 160, then 200 and 240, back on the grid. With a 1000 ms oversleep the wake is at 1080. The owed ticks before 1000 are dropped, so I expect 1080 four times: the late deadline at 80, the two kept owed ticks at 1000 and 1040, and the deadline at 1080 itself. Then 1120 and 1160 follow.

Those two loop cases, together with the table of lateness against expected deadline in the pacing test, pin down both properties I care about. No tick within the limit is lost, and every deadline stays on the output clock.